The game always opens its window at whatever size and mode the script asks for, so a nonzero depth forces fullscreen. That is awkward when debugging, recording or running on a small or shared display. I want a way to force windowed mode, optionally at a chosen size, regardless of what the game requests. The picture should stay correctly scaled inside that window.

Today `graphics_open` takes the caller's width, height and depth at face value. It treats any nonzero depth as a fullscreen request, creates or resizes the window to the requested dimensions, and sets `letterbox` only when fullscreen. A windowed run at an arbitrary size therefore has no path. The script decides everything, and a windowed mode of a different size than the logical resolution would stretch or crop. I want a small override kept at file scope, next to the other globals like `mask_r` and `auto_midhandle`, and set through a plain setter that is probably called from startup or command-line handling elsewhere. I prefer that to threading a new parameter through every `graphics_open` caller.

There are three states. Zero means no override. A positive width means windowed at that exact size. A negative width means windowed at the game's requested size. `logical_w` and `logical_h` take the final width and height. Letterboxing must be on whenever the override is active, so scaling into the window stays consistent. A test should pin down each case. With no override, behaviour is unchanged. With a positive override, the window comes out at that size and not fullscreen. With a negative override, the window is not fullscreen but keeps the requested size.